The lab cannot record how often each kind of check should be made. Today it has no way to keep, in the logbook, an interval and lead time per check kind. That applies to a local SQLite file and to a shared PostgreSQL server. Setting one should add a new row, never overwrite an old one. The row should say who set it and when, so the history stays auditable. Auditors may read intervals but must not set them.

The logbook already keeps records append-only and carries old files forward through numbered schema steps. So I keep intervals the same way, in a check_intervals table. The newest row of a kind is in force, and a row without days takes that kind out of force. The setter first checks the interval with whyNotInterval and refuses a closed logbook. Then it branches on engine. On PostgreSQL a workstation has no direct insert rights on the table, so it goes through the owner's logbook_set_interval function. That function records session_user and the time, refuses unknown kinds and bad days or lead, and is granted to qv_workstation only. An auditor's call should therefore fail for lack of rights. On SQLite I insert directly, binding operatorName() as set_by and formatting set_at with strftime to the 24-character UTC form.

Tests should pin down several things. The newest row of a kind stands. An empty interval clears the kind. A lead equal to days is refused with a reason that mentions "lead". All four rows stay on record with a non-empty setter. A reopened logbook reads the same intervals. On the server, direct INSERT, UPDATE, DELETE and TRUNCATE are refused, and so are bad arguments to the function.